The line decoder for the serial CAN adapter spreads what each frame letter means across several places: one branch per letter pair sets the flags, identifier width and minimum length, a separate flag says whether it is CAN FD, and a later test on the letter itself decides whether it is a remote frame. Adding or fixing a letter means touching all of these and keeping them consistent by hand. I want each frame letter described once, in one spot, with decoding behaviour for every existing line kind and the status reply unchanged.

Today `DecodeLine` switches on the first character. 'F' goes to the status-reply parser and returns. The eight frame letters fall into four case groups, and each group sets `msg.Flags`, `lengthPos`, `idDigits`, sometimes a local `fd` bool, and does its own short-line check (`n < 10` for the 8-digit identifiers, `n < 5` for the 3-digit ones). Further down, the remote flag is not set in the switch but later, by comparing `s[0]` against 'R' and 'r' again. The knowledge about one letter therefore sits in up to three places, and the `fd` bool duplicates what the flags already say.

The cause is not a wrong result but the layout: the switch mixes data (letter to flags and width) with control flow. I'll replace it with a small constant table of letter, flags and identifier digit count, one row per letter, and a lookup that returns the row or null. The flags in the row already include `KORVA_FLAG_REMOTE` for 'r'/'R' and `KORVA_FLAG_FD`/`KORVA_FLAG_BRS` for 'd', 'D', 'b', 'B', so the later code can ask the flags whether the frame is FD or remote instead of keeping a bool or re-reading the letter. The length digit position is then derived as one past the identifier digits. The 'F' status branch stays a plain `if` ahead of the lookup since it is not a frame line.

An array indexed by the character value would also work, but it is 256 entries, mostly empty, for eight letters; a linear scan over eight rows is cheap and reads better. Keeping the switch and only moving the remote flag into it would fix half the duplication but still leave widths and minimum lengths repeated per case.

I need the short-line rule to stay exact. The old checks reject `n < 10` with length position 9 and `n < 5` with length position 4, which is the same as rejecting `n <= lengthPos`; I'll write it that way so it follows from the row. An unknown letter must still drop the line, so the null check comes first and the computed position must not be used then. The length-digit checks remain: a negative hex value, a classic frame with a code above 8, or a lowercase 'a'..'f' digit all drop the line. Remote frames still skip data and start the timestamp right after the length digit; the FD rows simply carry no remote flag, matching the old comment that CAN FD has no remote frames. Identifier parsing uses the row's digit count, and the timestamp handling after it is untouched.

Beyond this function I don't expect other changes, though I should check that nothing else relied on the removed locals, and that the short constant aliases for the flag values don't collide with names elsewhere in the file.

A test should feed one well-formed line for each of the eight letters and check the resulting flags, identifier and length; check that 'r'/'R' lines carry the remote flag and no data while FD letters never do; that a line exactly as long as the length position is dropped and one character longer is considered; that a classic letter with length code 9 is dropped while an FD letter with 'F' gives 64 bytes; that a lowercase length digit is dropped; that an unknown first letter is ignored; and that a trailing four-digit timestamp sets the timestamp flag in both data and remote lines.